When patients move from one station's database to another via export and import, the moment each patient was first entered is not carried over, so a newly imported patient looks as if it was entered at import time. Imported patients should keep their original entry moment, with millisecond precision. Patients that have no recorded entry moment should still get one, the moment they arrive.

The test that moves all patients with their tests into an empty database currently checks names, remarks, test files and the progress gauge, but says nothing about SUBJECTS.ENTERED_DATE. Probably the export never writes that column, or the import ignores it and stamps new rows with the current time. Either way, the receiving station loses when a patient was really registered. That matters for anyone who sorts or audits by entry date. The export and import code still needs a look to find where the value drops out. Both sides likely need to change: the exporter carries the timestamp, and the importer uses it for a patient that is new to the target database. When the source has no value, the importer falls back to the arrival moment rather than leaving the column null.

For the test, I give Adams an entry moment of his own with a non-zero millisecond part (250 ms), so truncation to whole seconds shows up. I leave Brown without one. After the transfer, Adams' ENTERED_DATE must equal the original when both are formatted with Qt::ISODateWithMs. Brown's value must merely be non-null, since the exact arrival time isn't predictable.